In a KA installation with KR and a user code, the stock entry and the immatriculation trace look for historic.mdb in the user's sales folder. The unit archive stores archived units in the data folder instead. As a result, the stock entry can give an archived unit's number out again, and the trace misses archived units. Both should read the archive from the folder where the unit archive actually writes it.

Right now `entryContext` sets `archiveFolder` from `shell::salesFolder(s)`. T_traimm opens historic.mdb from that same `salesFolder`. That full rule is right for vente.mdb. With KA, KR and a user code, that full rule names the user folder. The unit archive, though, moves units into the sales folder without the user-folder step. So the numbering and the trace look in a folder that may hold no archive, or the wrong one. `ArchivedUnits` then quietly attaches nothing, because the file is missing, and numbers past the real archive can be handed out again.

I won't add another `salesFolder` call at each site. I'll add one helper, `unitArchiveFolder`, next to `archivePath`, that returns `shell::salesFolder(s, shell::SalesRule::WithoutUser)`. The numbering and the trace both call it, so they can't drift apart. The `EntryContext` comment needs to change to match. T_traimm keeps vente.mdb on the full sales folder and takes only historic.mdb from the helper.

A test should fix the folder the helper returns for three cases: KA/KR with a user code gives the data folder, KA/KR without a user code gives the data folder, and KF/KS gives the alt folder. It should also check that `entryContext(...).archiveFolder` agrees with the helper, so a regression in either place shows up.